The start menu's window is larger than the menu so that it can draw a shadow, and that shadow can reach past the monitor's free area or over the bar. When it does, a window manager pushes the window back, and the menu moves with it. The shadow should stay inside the part of the monitor that the bar does not take, so the menu sits exactly at its frame.

Right now StartMenuController::place computes only the menu frame through menuFrameOn and passes it to StartMenuWindow::setMenuFrame. That function grows the window by the shadow with no limit. The menu frame is already clipped to the monitor, but the shadow around it is not, so it can cross the screen edge or run over the bar. A window manager keeps ordinary windows out of the bar's area. I want a second rectangle that comes from the same inputs. It is the visible frame intersected with the screen, cut back on the bar's side to the bar rectangle from frameForBar. The window then limits its shadow to that area through setShadowLimit. The frame and the area use the same input, so I will have the controller return a MenuFrameInput and not a QRect. The controller header then includes MenuFrame.h.

Tests should fix the exact area for each of the four bar positions on the 1920-wide fixture with a 48-pixel bar, and check that the area contains the frame. The controller test should check that the window stays on the screen. Its bottom should equal the frame's bottom. Its top should lie less than 20 pixels above the frame's top, which shows the shadow is cut at the bar but not removed.